On machines where the process runs under a cgroup v2 CPU quota, such as a container limited to two cores on a large host, the parallel helpers still size their work from the affinity mask alone. They start far more threads than the quota allows, and the work gets throttled instead of sped up. Nested or concurrent parallel passes can also each start their own helpers, so the number of live threads can exceed the usable cores. The core count should respect the cgroup quota. Helper threads across the whole process should stay within what the machine can run. Tests need a way to force part counts and the helper budget.

Today `usable_cores()` computes its value once, in a static initialiser. It counts the CPUs in the `sched_getaffinity` mask and falls back to `std::thread::hardware_concurrency()`, with a minimum of one. That number sees CPU pinning but not a cgroup v2 `cpu.max` quota. A container given "200000 100000" on a 64-way host therefore reports 64 cores. Nothing tracks how many helper threads are already running, so two passes running at the same time, or one pass nested in another, each believe they own every core.

For the quota, I'll read the `0::` line of `/proc/self/cgroup` to find the group, then walk from `/sys/fs/cgroup` plus that path up to the mount root. At each level I read `cpu.max` and keep the lowest limit I find. A parent's limit constrains its children, so I can't stop at the leaf. Inside a cgroup namespace the line reads "/", and the walk then reads the root's own file, which is correct. I trim trailing slashes before each step and stop once the path is no longer than the mount prefix. Files I can't open are skipped. The final value is the minimum of the affinity count and the quota, and the affinity count is used when there is no quota. The string handling can allocate, so the initialiser catches `bad_alloc` and falls back to affinity rather than fail.

I'll expose the parsing of `cpu.max` text as its own function so tests can call it directly. The format is two words, quota then period. "max" means no limit. More than two words, a non-numeric word, or a zero quota or period all yield nothing. A fractional quota rounds up, so 150000 over 100000 gives two cores, not one. I parse with `from_chars` and require it to consume the whole word. I read at most 4096 bytes and open files with "re" so they close on exec.

For oversubscription I want one process-wide counter of live helpers, not a per-call cap. A claim function gets as many helpers as the budget still allows, up to the number requested, using a compare-exchange loop. It may return fewer, or zero. A matching give-back function subtracts them again. The budget is `usable_cores() - 1`, because the calling thread does work too. When the budget is spent, the runners should execute every part on the caller, in order. The runner code that calls these functions probably lives in the header or elsewhere and still needs a look, to make sure every claim is returned on all paths, including errors and exceptions. I'll also add `parts_for`, the minimum of usable cores, `kMaxThreads` and items divided by the per-part minimum, with a floor of one.

Tests need determinism regardless of the machine. I'll add atomics that force the part count (zero means no override) and the helper budget (SIZE_MAX means no override). A counter of live helpers lets tests check that nothing leaks. Relaxed ordering is enough, since these are counts and not guards for data.

Tests should check the `cpu.max` parser: "max", zero, extra words, and rounding up. `run_ranges` should cover each item exactly once, with range lengths differing by at most one and the longer ranges first, for budgets of zero and three. With the budget forced to zero, every part should run on the calling thread in index order. Failures, `bad_alloc` and thrown exceptions inside a part should still leave the live helper count at zero afterward.